The filter that decides which type-3 detail lines to keep checks the segment letter against the configured segment list. That check needs to work when the list is held as a plain sequence of characters, which may offer no membership method. Filtering results must stay exactly the same.

Today the filter reads the tipo character and, for type '3', reads the segment letter at position 14 with caractere. It rejects the line if that letter is blank or a control character (code at most 0x20), or if p_.segmentos.contains(s) is false. The J/52 handling comes after that and I leave it alone. The only problem is the membership call, which ties the code to a container type that has contains. The segment list is probably moving to, or already is, a simple sequence such as a vector or array of QChar. A sequence like that may not offer contains at all.

I will switch to std::any_of over cbegin/cend with a lambda that compares each QChar to s. That works with any iterable container, so this line no longer cares which type segmentos is. The list holds only a few letters, so a linear scan on every line costs nothing worth worrying about, and I will say so in a short comment. I need to confirm that <algorithm> is included and that segmentos really holds QChar. A test should check that a line with a listed segment is kept and an unlisted one is dropped. It should also cover a blank position 14 and an empty segment list, which should reject every type-3 line.